Task command strings are stored without looking at how the scheduler will split them. A command with an unclosed quote is accepted even though every launch of it will fail. Shell syntax such as pipes or redirections passes silently, although no shell runs the command and the program receives those characters as written. Times typed with a one-digit hour, like 7:30, are rejected.

The wanted behaviour is this. Refuse a command with an open quote when it is set or imported, naming the quote and where it sits. Warn, not refuse, about shell syntax and suggest wrapping the command in sh -c. Accept a one-digit hour.

Today the command setting goes through the plain text check in textProblem. That check only looks for UTF-8 validity, control characters and width. The scheduler, though, splits the command with splitCommandLine, and that split reports an unclosed quote, which quote it is and where, plus any shell syntax it found. I'll add commandProblem and commandWarning in this fields file on top of splitCommandLine, so the check matches the launch. The declaration comment says placeholders hold no quotes or shell syntax, so checking the text as typed is probably enough. An open quote is a refusal, because it can never launch. Shell syntax is only a warning, since someone may really want a literal pipe character passed as an argument.

Both strings are worded to follow the field's name. The task-settings applier and the JSON import validator prefix them, and both need wiring. The validator has to run commandProblem after textProblem, and warn only once a value has passed.

For times, a text whose second character is a colon gets a leading zero and goes through the existing check, so 7:30 and 7:30:15 parse. Tests should pin the quote and its position in the message, the space-joined syntax list, and one-digit hours. They should also pin that ":30" and "7:3" still fail.